The ZIP result texts and the compression error texts are looked up and converted in two places. Each has its own code/text pair and the same loop, the same UTF-8 to ANSI conversion and the same 1023-byte copy into the caller's buffer. They can drift apart. One shared routine, declared in the ZIP result header, should serve both, and the output should stay the same.

Today ZipResultText and CompressionErrorText each define a private struct with a code and a UTF-8 text. Each scans its table and falls back to an unknown-code text. Each converts the text from UTF-8 to the ANSI code page through a wide string, and when the buffer is non-null copies at most 1023 bytes plus a NUL. ZipResultText returns the full length, while CompressionErrorText returns 0. The copy logic is duplicated, so any fix to the truncation or the conversion would need doing twice.

I'll move the struct into namespace zip as CodeText in the header. Next to it goes CopyCodeText, which takes a std::span of the table, the code, the unknown text and the buffer. I'm taking a span rather than a template over array size because the constexpr arrays convert to it directly, and it keeps the body in the .cpp file. The header needs <span>. ZipResultText still resolves ZIP_LAST_WRITER_RESULT first, then delegates. CompressionErrorText keeps returning 0 and ignores the length, so its contract doesn't change. The compression file must include the zip header. A test should pin a known code, an unknown code giving the fallback text, a null buffer giving only the length, and text longer than 1023 bytes being cut with a NUL.